A scanned image with more pixels than a page is normally read at should still be read: scaled down and its text recognised, not refused or left unreadable. Large phone or flatbed scans at high resolution are common, and users expect their text to be found the same way as smaller pages. The isolated reader process should also be shown to read a real scan end to end, not only to report bad documents. And when a table-driven read case fails, the test output should name the case plainly rather than dumping an unreadable value.

The table of read cases covers a normal scanned page (a Chinese phrase and a Latin reference code), PDFs, and several text encodings. Nothing in it is larger than the size a page is read at, so the path where an oversized picture has to be reduced is untested. I expect it either fails outright or gets rejected by a size check. I need to confirm which by looking at the reading code, probably where a scan is decoded before recognition. The fix there is to scale the image down to the allowed size, keeping its aspect ratio, rather than refusing it.

To exercise that, I build the scan in the test instead of shipping a file. It is a 7200 by 4000 greyscale image at 600 dpi with one line, "第九条 争议解决". The glyphs are 100 pixels tall, which is 12 points at that resolution, so the text is at normal print size and should survive the reduction. It is saved as JPEG at quality 80, like a real scan. The case expects success and the phrase "争议解决". This tests the part that matters: after scaling, the text is still legible to recognition, not merely that no error comes back. I name the file "p2.jpg" so it is not confused with the ordinary scan case.

The isolated-read tests check that the reader program exists, that the environment can override its path, and that the real reader reports why a bad document fails. None of them has the real reader succeed on a scan. I add one that passes the ordinary scanned page through ReadDocumentIsolated with default ReadLimits. It requires success, exactly one page, and "违约责任" in the squeezed text of that page. On failure it prints the reason or the page text. This shows recognition works across the process boundary, including whatever fonts or data the child process needs.

Finally, the parameterised tests print each ReadCase argument in failure messages. The struct holds a producer callable, byte data and QStrings, so gtest falls back to a byte dump. A PrintTo overload for ReadCase that writes only c.name makes failures readable. It has to sit next to the struct, in the same namespace, so argument-dependent lookup finds it.